The benchmark that saves user manual keys no longer builds cleanly with GCC 12 at -O3: the compiler emits a -Wrestrict warning about an overlapping memcpy. It is a false positive. The build should be warning-free, and the generated keys must stay exactly the same.

BM_SaveUserManualKeys fills a vector with state.range(0) strings of the form "L<n>=manuals/m<n>.pdf". It builds each one in a single expression that starts with "L" + std::to_string(n). Concatenating a literal with a temporary string inserts at the front of that temporary, and GCC 12 at -O3 reports this as a possibly overlapping memcpy under -Wrestrict. It is a known false positive of that compiler, not a real bug. Still, it is noise, and under warnings-as-errors it would break the build.

I'd rather not wrap this in a pragma that silences -Wrestrict, since that is compiler-specific and also hides real hits. Instead I start a std::string with the single 'L' and append each piece with +=, so nothing is inserted at the front. Then I move the string into the vector. The result has to be the same string for every n. A short comment will stop someone from folding it back into one concatenation.